The keystroke benchmarks always run for as many iterations as Google Benchmark picks. That makes them awkward to profile under callgrind, where a short, fixed amount of work is wanted and only the timed round should be counted. I want to be able to fix the number of keystroke rounds from the benchmark program's command line, and keep the current behaviour when nothing is given.

Right now main strips the bench folders from argv, hands the rest to benchmark::Initialize, and then calls RegisterKeystrokeBenchmarks() with no arguments. The keystroke benchmarks register with UseManualTime, and Google Benchmark decides how many iterations they get. Under callgrind that number is wasteful and unpredictable. So I'll pull a --rounds=N option out of argv before Google Benchmark sees it, because it would probably reject a flag it doesn't know. I'll compact argv in place as TakeBenchFolders does and pass the value to RegisterKeystrokeBenchmarks(rounds). When the option is missing the value is 0, which means Google Benchmark chooses. Parsing uses atoi, so a value that does not start with a number also gives 0 and falls back to the default. If the flag appears twice, the last one wins. The other file turns the timed lambdas into noinline SpellRound and LabelRound functions so that callgrind's toggle-collect can target them.

Registration there has to apply the count to each keystroke benchmark, probably with Iterations(rounds) only when rounds is positive. That part is cut off, so I still need to check it. A test should show that --rounds=N removes the argument so Initialize doesn't complain, and that each keystroke benchmark runs exactly N iterations. Without the flag, iteration counts should stay under Google Benchmark's control. The other benchmark groups are not affected.